On Windows, network paths such as \\server\share\Lib.slb are not handled. Expanding one to its stored long name treats \\server and \\server\share as ordinary folders and fails, and making a folder under a share tries to create the server and share themselves. Expanding a path on this system also mishandles ".", "..", doubled separators, and paths that start at the root with no drive, such as \plans. Network shares and such paths should resolve and be created just like drive paths. Today, libraries and slides on a share cannot be found or saved reliably.

Today GetLongPath with a PathForm starts its walk at form.rootLength. It asks storedName for each prefix that ends before a separator, and it keeps p.left(form.rootLength) as the root. MakeFolderPath likewise starts looking for separators at form.rootLength. For a drive path that is correct. For \\server\share\x the walk starts only a few characters in, so it asks for "\\server" and "\\server\share" as entries. Those lookups probably fail, so the whole path comes back empty, and MakeFolderPath would try to make the server and share. The root of a network path is really the whole "\\server\share\", so its length depends on the path and not just on the form.

I'll add a helper, rootLengthOf(path, form). When the separator is a backslash and the path starts with two backslashes, it finds the backslash after the server name and then the next one after the share name, and returns the position just past it. A bare "\\server" or a "\\server\share" with no trailing separator counts as all root. Any other path still gets form.rootLength. GetLongPath works it out once on p, which always ends in a separator there. That gives "\\server\share\" back for a bare share, and keeps the share's spelling as given while it looks up the rest. MakeFolderPath starts its search from the helper's result. I'm keeping this in one helper and not widening PathForm, because a fixed rootLength can't describe a root whose length varies.

The single-argument GetLongPath on Windows currently glues relative paths onto currentPath() and keeps ".", ".." and empty parts. It also leaves "\plans" without a drive, since Qt probably sees it as absolute. Windows folds "." and ".." by text itself, so here I can use QFileInfo's absoluteFilePath (which adds the current drive), then cleanPath, then native separators. A search for "X\." would otherwise give the name ".". The non-Windows branch stays as it is, because folding ".." there is wrong behind symbolic links.

Tests should cover several cases. A mixed-case share path maps to its stored name and keeps the given root. A bare share returns itself with the trailing backslash. A missing file on a share returns empty. Making a folder under an existing share creates only that folder. The pane and error-message code turning paths into native form go with this, so paths reach here with backslashes.